The sources of the slide-format library and its companion tools are indented with two spaces, while the project's preferred style is four spaces per level. The format header that declares the on-disk structs (PictureRef, Header, LevelRecord, TileEntry, LevelShape) and the inline checksumMatches helper is one of the files that still uses the old width. Reindent it to four spaces, along with the reader, writer and C-API sources, so the code base reads consistently and formatter runs stop producing noise. Nothing about behaviour, layout or declarations should change.

The header declares the plain data structs that describe a file: PictureRef for the label and preview JPEGs, Header with the slide size, tile size, magnification, level table location and file size, LevelRecord and TileEntry for the pyramid index, and LevelShape for the per-level size derived from the slide size alone. It also defines checksumMatches, which compares a stored CRC against a computed one. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION it discards both arguments and returns true, so that mutated inputs get past the checksums and reach the checks behind them. Everything is indented two spaces per level. The rest of the project is moving to four spaces, so this file now sits out of step with its neighbours.

There is nothing to fix in the logic. The job is purely mechanical: every member declaration and every statement inside checksumMatches moves from two to four spaces. Default member initialisers, member order and field types must stay exactly as they are, because those structs mirror the on-disk layout. The preprocessor directives stay in column zero. I reindent the whole body rather than touching only lines I happen to edit, so the file does not end up mixing two styles. Namespace contents that are not nested, such as the kMaxLevels constant and the crc32 declaration, carry no indentation and need no change.

The same reindent goes through the validation code, where fail, inFile, pictureValid and headerValid get four spaces. It also covers the writer, where pwriteAll's parameter list now fits on one line at the wider column limit and so is joined, and the C-API functions handOver and fetchPicture. Any remaining two-space files still need a look so the conversion is complete, and the formatter configuration probably has to record the new width so that future runs keep it.

Since no token changes, the existing tests are the check: they should build and pass unchanged, including the fuzzing build, where checksumMatches still returns true. A whitespace-insensitive comparison of old and new sources should show no difference. Running the formatter afterwards should leave the files untouched, which confirms the new style is what the configuration produces.